For converter types with a PROFINET side, the main window gives no single view of the project's process image. Nobody can see where each row of the step tables lands in the PLC's areas, or spot overlaps and rows past their area, without opening every table. We want an "I/O Map" button on the main window that opens a separate map window for the active project. It should refuse when no project is valid. Double-clicking an entry in the map should open the step window that edits that file, with the matching section tab and row already selected.

Right now wireSteps connects each step button to its own window through wireWindow, and TFMain holds those actions. Nothing brings the tables together. The main window is getting an I/O Map button with setIoMapAction. It stays disabled until an action is set, is visible only when ProcessImage::hasMap says the type has a map, and refuses to act without a valid project. What is missing is the wiring that actually builds the TFIOMap window and ties it to the step windows. That belongs in this file, next to the other step wiring.

I'll add wireIoMap and call it first in wireSteps. If the type has no map it does nothing, so the button stays disabled. Otherwise the action creates the TFIOMap on first use, parented to main, and keeps it in the lambda's captured pointer. On later openings it calls setProject with the current project folder, because the user may have switched projects. Each time it shows, raises and activates the window. I keep it non-modal, beside the main window, so it can stay open while step windows come and go.

For double-click navigation I could have TFIOMap open table windows itself. But the step buttons already carry the project checks and the window creation, so clicking the matching step button reuses all of that. I find the step by going through ProjectChecks::steps for the type and matching the file name case-insensitively against entry.file. I skip steps whose button is missing or disabled, so navigation never gets around the main window's gating. Step windows appear to run modally, so button->click() probably doesn't return until the window closes. That's why I queue showRow with QTimer::singleShot(0) before the click. It then runs inside the modal loop, once the window exists.

showRow takes QApplication::activeModalWidget() and returns if there is none. It works out the section index by comparing entry.section with each registration section's element, falling back to 0 when nothing matches or the registration is null. It sets that index on the first QTabWidget it finds. Then it picks the first table view visible within the window whose model holds the row. entry.row is 1-based, and rows below 1 or above rowCount are skipped. On that view it sets the current index and selects row entry.row - 1. An out-of-range row just leaves the window open with nothing selected, which is better than failing.

Tests should check that wireSteps leaves the button disabled for types without a map and enables it for types with one. Opening the map twice must reuse the same window and refresh its project. A double-click on an entry should open the right step window with its section tab and 1-based row selected. Entries whose step button is disabled, or whose row is outside the model, should leave things as they are.